Some test sources no longer match the project's formatting style. A few test lines run past the column limit, and one test body ends with a stray blank line before its closing brace. Running the formatter over the test files currently rewrites them, which adds noise to unrelated changes. The tests should be brought back in line with the formatter so that it leaves them untouched. Behaviour must stay exactly the same.

In the MovWriter tests, two lines are too long for the formatter. The first is the ASSERT_EQ on group.AddSource(...) in PartOfOneRecordingIsAFewStretchesOfIt. The second is the EXPECT_EQ that compares Hashes(VideoFrames(out)) against the middle slice of pictures. TelemetryTrackOpensTheData also has an empty line just before its final brace. None of this affects behaviour. It only means the formatter would rewrite these spots every time someone touches the file. The cleanest fix is to write the code the way the formatter would. I'll break the long calls after the first argument and align the continuation under the opening parenthesis, and I'll drop the blank line. I won't add local variables or reshape the assertions to make them shorter, because that would change test code for no functional reason.

The other test files get the same treatment. The group-instants test and the CLI cut test have their long assertions and INSTANTIATE_TEST_SUITE_P re-wrapped. Some wrap after the opening parenthesis and some align under it, depending on which form fits the limit. There is nothing new for a test to pin down. The existing tests should compile and pass exactly as before. Running the formatter again afterwards should change nothing.